The battery indicator has no way to say "no keyboard". When nothing is connected it can only show a reading, so it draws a battery with a level and a text like "0%" or a voltage. That suggests a real measurement was taken. When no keyboard reports its battery, the indicator should show just an empty frame with no reading text. Its tooltip should say that the charge appears once a keyboard is connected. The next real reading should bring back the normal display.

Today ui_batt_disp keeps only level_, voltage_, fill_ and show_voltage_. update() stores a reading and redraw() paints it, and shown_text() always formats either "%.03fV" or "%u%". The hover text is hint_default, which has the voltage and level formatted into it. With no keyboard, the widget has no state to represent "nothing known". The best a caller can do is update(0, 0.0), which paints and labels a 0% reading as if a keyboard had reported it.

I'll add an empty_ flag and a clear() method that zeroes the reading through update() and then sets the flag. update() resets the flag, so any later reading restores normal drawing. I also need a redraw() after setting the flag, because the one inside update() ran while the flag was still false. In redraw(), the empty state fills the pixmap transparent and draws only the border rectangle in border_colour. It sets a tooltip looked up through texts_ with a new id, empty_hint_id (9610), and falls back to a Chinese default string when there is no lookup. It returns before any of the fill painting. shown_text() returns an empty string while empty. An empty() accessor lets callers and tests check the state. The header comment on shown_text() needs updating too.

The earlier width/height guard still comes first, so a zero-sized label is still skipped. Which callers should call clear() on disconnect still needs a look. Tests should cover three things. After clear(), empty() is true, level and voltage are 0 and shown_text() is empty. The tooltip is the empty hint. A following update() restores the text and clears the flag.